Finding where a row line ends is on a hot path, and the most common case, a line feed inside the current block, still goes through the full end-of-line classification. Make that common case cheaper while keeping exactly the same results for every input.

In look_at_row_line_in, once the scan stops, the byte at first[length] must be checked as a legal line end. Right now every stop goes through the same test: the byte must be below 32, its bit must be set in the line_ends mask (carriage return, line feed, text_end_byte), and if the scan reached available the byte must be text_end_byte. When it fails, runs_on is set and the line is returned without a length. For a line feed found before available, that whole test always passes, so the mask lookup and extra comparisons are wasted work on the most frequent outcome.

I'll check for after == line_feed with length != available first and skip straight to setting line.length in that case; everything else falls through to the unchanged mask test. I prefer this to changing the mask logic, because it keeps the general rules intact and only adds a shortcut that provably agrees with them. Tests should confirm that results stay the same for an LF inside the block, an LF exactly at available, CR, text_end_byte, and a byte that is not a line end.